Extraction into a destination folder clobbers whatever stands there under the delete-list name. That includes the list of another run using the same folder. A later clean-up then deletes every path the list names, whether or not this run's file is still there. Runs that share a temporary folder can therefore wreck each other, and a cancelled run still creates the folder and the list. Each run should use a list that is its own. It should fall back to a fresh folder when the destination is unsuitable or taken, and clean up only the files it created itself.

Today `ExtractArchive` runs `CheckStoredNames` only when nothing has been cancelled. It then picks the folder either way: `MakeOwnFolder(destination)` when `gExtensions.wantsOwnFolder`, otherwise the destination itself. It calls `CreateDeleteList` on the list path there. That opened with `CREATE_ALWAYS` and raised on failure, so an existing list, possibly another run's, is silently truncated. Each extracted entry adds only its path as a line. On success `CloseDeleteList` drops it. The deleting side later reopens the list by path and removes every name in it, after setting the attributes to normal.

The root problem is that the list and the files are identified only by path. Anything standing at those names is treated as ours. I want the list created exclusively. `CreateDeleteList` now uses `CREATE_NEW` and returns false instead of raising, and keeps the handle open with read sharing only, so nobody can swap it out. Each line gets a `FileIdentity` recorded at extraction time. The clean-up reads the held handle, deletes only files that still match, and then deletes the open list. Because the list stays open until clean-up, the success branch no longer calls `CloseDeleteList`. Releasing it probably falls to `ReleaseDeleteList`, and I need to check where that is called on the normal path.

Choosing the folder moves into a small helper, `ExtractionFolder`. It makes sure the destination exists. It uses the destination directly only when no folder of its own is wanted, the destination is a temporary folder, and the exclusive list creation there succeeds. Otherwise it makes a folder of its own. Since that folder is new, a failure to create the list there is a real I/O error, and I raise it with `RaiseInOutError(GetLastError())`. I considered keeping the simple ternary and only switching to `CREATE_NEW`. That would just turn a collision into a hard failure, though, when a fresh folder is a perfectly good answer.

The whole folder-and-list setup now sits inside the not-cancelled branch. A run cancelled before extraction then leaves nothing behind, and the loop guard on `cancelRequested` keeps `folder` from being used empty. The chosen folder is held through `HoldExtractionFolder` and let go in `RunResources`'s destructor, before the archive closes. The entry count goes to `CreateDeleteList` so it can size the identity array, and a count of zero still allocates one slot. `ExtractEntry` gains an out-parameter for the identity. `BuildTargetPath` must refuse intermediate folders that are links or junctions. Dates and attributes get applied through the open handle, so both of those need a look in the entry-extraction code.

Tests should pin down several cases. A destination that already holds a list leaves that list byte-for-byte intact, and the run lands in its own folder. A destination that is not a temporary folder also gets its own folder. A cancel before extraction creates neither folder nor list. After a failed run, a file replaced at a listed path survives the take-back while the run's own files are gone. A successful run leaves its list and files in place.